The "Tempo finden" drill always begins from the same pace and keeps no view of progress over time. The drill window should be able to show, for each day, the fastest pace a session held. A new session should also start a little below the pace last held, so the first rounds are won. Without any held pace, it should begin at one card a second.

LoadDrillHistory already reads each session, including the optional heldPace field, which older lines lack. Nothing condenses that yet. The window needs two things: a per-day series for the tempo panel, and a starting pace for the finder. I'll derive both from the loaded records, so the window loads the history once and passes it to both panels. The day is the first ten characters of `when`, the date part. A std::map keyed on that string gives one entry per day, with the maximum heldPace, already in date order. Sessions without a held pace are skipped, so a day of ordinary checks produces no entry.

For the start I walk the sessions backwards and take the most recent held pace, not the best one. I scale it to 0.8, since the opening steps rise by 15 % and a fifth below is a round or two away. I clamp it with SLOWEST_PACE from pace_finder.h so it never goes below what the finder allows. With no held pace at all it returns 1.0. A test should cover the day maximum across two sessions, a day with no held pace left out, the last-versus-best start (1.5 × 0.8 = 1.2), and the empty history.